The main window cannot yet hold child windows in its MDI area the way the rest of the program expects. A desk or a plain widget should open inside the main window as a registered child form. Opening the same one twice should bring up the same frame. A child's close box should go through the normal unload, so a desk that refuses to unload stays open. Closing the main window should unload its children in load order, and any child that refuses should keep the program running. Without this, closing a child or the program can skip a desk's own checks.

The main window is a top-level form with an MDI area. Its close path already respects other windows: the existing test shows that a separate top-level window which refuses to unload keeps the program open, frmMain::Instance() unchanged, and nothing logged under "60043". What I need is a way for the main window to take a child widget into its MDI area and manage it as a form. The child can be a DeskWindow with QueryUnload and FormUnload, or just a plain QWidget. It should be registered in the loaded-forms list with its own kind, and its whole life should follow the unload rules.

I'll give frmMain a ShowMdiChild call that takes the widget and returns its QMdiSubWindow. A second call with the same widget must return the same frame and not wrap it again. Calling it is also how the widget becomes a form. After a desk and a plain widget are shown, ui::LoadedForms() should list the main window as FormKind::Main, followed by both children as FormKind::MdiChild, in the order they were shown. The plain widget needs no special base class. Registration alone makes it a child form.

A QMdiSubWindow's close box normally just closes its widget and then closes or deletes the frame. That would skip the desk's QueryUnload and FormUnload. I could mark the frame delete-on-close and then clean up the registry afterwards, but that is too late to refuse. So the frame's close has to go into the same unload path every form uses. If the desk sets cancel, the close is ignored: the frame stays visible, the desk stays loaded, and nothing is queued for deletion. If it agrees, the desk is unregistered at once, so IsFormLoaded is false right after close(). The desk and its frame then go away on the next deferred-delete pass, and the MDI area keeps only the plain widget.

The main window's close path has to walk its MDI children as well. The order is: the "QCM000" exit question first, answered Ok, then the children in load order. The idle desk unloads before the busy one refuses. That refusal stops the close: the main window stays visible and registered, and "60043" is not logged. Children that already unloaded stay unloaded, because I don't try to undo them. On a second close, with the busy desk now agreeing, the desk is destroyed, frmMain::Instance() becomes null, and "60043" is logged exactly once.

There are some edge cases. I need to handle a child whose frame is already gone when it is shown again, and a plain widget that has no QueryUnload and always agrees. Deleting the frame must not unregister the desk twice. Nothing may be unloaded again after a refusal ends the pass. I should also check whether other forms' close handling assumes every form is top-level, for example when it checks visibility or a parent. That probably needs a look once MdiChild exists as a kind.

In the tests, a ChildDesk subclass with a refuse flag and an unload counter covers both paths. The first test pins down: the frame is returned and reused, the registry holds kinds and order, a refused close keeps the desk loaded and the frame visible, and an accepted close unregisters the desk at once and destroys it after deferred deletes. The second test pins down load-order unloading during the main close, that a refusal keeps the program open with nothing logged under "60043", and that a clean final close logs once.